A letter in a declaration file may carry a "field" member, and today the reader skips it as an annotation whatever it holds. A nested array, a number or a name that matches no field all load without a word, so a file that labels a letter wrongly passes unnoticed. The reader should treat "field" as the name of the letter's field: when it is not a text naming a field, it should report "letter N: \"field\" must be a field name". The report must stay short and must never echo the value, however deeply it is nested.

At present the event reader treats "field" like an annotation. It walks past the value, so `Problemes` on a letter whose "field" holds 300 levels of nested arrays returns an empty string. The only check on "field" is the one every object gets: `{"a": 1, "a": 2}` inside it still gives "duplicate member \"a\"". That is why nothing stops a file from naming a field that does not exist, or from putting a non-text there.

I want "field" read as a value. If it is a text naming a field it is accepted. Anything else gives exactly one line: "letter 1: \"field\" must be a field name". I could keep skipping deep values and only check strings, but that would leave the nested-array case silent. Reporting by kind, without printing the value, matches how deep nesting under "index" is handled: it is described, never printed, and that report stays under 200 characters. Unknown members such as "notes" keep being skipped whatever they hold, so the robustness comment changes to say that a field's name is a text. The duplicate-member check inside a "field" object probably still fires before any name check, and its expectation should stay as it is.

The fast reader matters too. Its test needs its sample letter to stay valid under the new rule, so the placeholder "x" becomes a real field name, "LoyerBrut". Whether the fast reader checks the name itself or hands such letters to the event reader, I need to confirm that it agrees with the event reader on a real name.

Other value checks are tightening alongside this work, and the catalogue now knows lists that are chosen by another field. Because of that, the fractional-integer cases for code 12103 may hit a different refusal with 2. I will move them to 4.5 and 4.0, so the test still pins only "not an integer; expected a whole number such as 2" for the fraction, and an empty report for "4.0" next to a plain 3 for 12048. The tests should pin the exact new message for a deeply nested "field", the unchanged report for unknown "notes", and the fast reader's agreement on a letter carrying a real field name.